Deleting a return leaves the bill it returned exactly as the return left it, still settled by the return. The bill should get back what the return settled, with the matching payment status, be pushed to sync again, and be returnable again.

Right now deleteTransaction reverses the deleted bill's own lines through _reverseBill, remembers the deletion, and removes the payments and items. When the deleted bill is a return, that undoes its stock and party-balance effects, but the original bill keeps whatever pending_amount and payment_status the return set on it. It stays marked as returned in full, and a synced bill is never pushed again. The return record carries returned_bill_id, so inside the same transaction I can give the settled amount back to that bill before the rows are deleted. The status follows from the restored pending amount, so unpaid goes back to pending, part paid to partial, and fully paid stays paid. After commit I also call _billChanged on the returned id, guarded against a null or missing value, so listeners and sync see it as changed.

The test should cover unpaid, part-paid, pending-above-return and already-paid sales. After the return is deleted it checks pending, status, is_synced reset to 0, party balance, stock, and that isReturnedInFull is false again.